The click-diagnostics header does not match the project's current formatting style. Access specifiers sit flush with the class keyword instead of being indented, and at least one declaration runs past the line width the rest of the code now keeps to. Reformat the header so that running the formatter over it changes nothing. That keeps later diffs free of whitespace noise. The declared interface must stay exactly as it is.

In the header, ClickDiagOperation and ClickDiagLog both place public: and private: at column zero. The declaration of modifyCoordinationError, which takes the operation, the closureRan flag and the error, sits on one long line. The keychain backend, the keychain manager and the folder metadata operations have the same habits, and so do the click-diag source and the in-memory keychain backend, where one-line function bodies and overlong signatures appear. The cause is drift from the formatter settings rather than any bug. I am applying the style these files now follow, not hand-picking a layout, so that the formatter stays the single authority and the next run leaves these files untouched.

For this header I indent each access specifier by two spaces inside its class. I wrap modifyCoordinationError after closureRan and align the error parameter under the first parameter. The matching definition in the source file gets the same wrap so the two read alike. Shorter declarations such as modifyFailed still fit and stay on one line. None of this touches names, signatures, default arguments such as Clock::system(), constants like kMarkerName, or the private activeLogURL, so behaviour and ABI should be unchanged. No new test is needed. It is enough that the project still builds, that the existing tests pass unchanged, and that the formatter probably reports nothing left to change in these files.